The Base64 module works on raw byte pointers and on file descriptors, but callers holding text in a StringBuffer have to manage scratch memory themselves to encode or decode it. That is tedious, and getting the buffer sizes wrong is easy. I want a way to replace a string buffer's content in place with its Base64 encoding or decoding and get the same buffer back.

Right now the module offers Base64_encode into a caller-supplied buffer, Base64_decode with Base64_decode_len to size the output, and the stream functions over descriptors. Nothing accepts a StringBuffer_T. Anyone who wants its content encoded has to work out BASE64_ENCODED_LENGTH, allocate space, encode, and then copy the result back. I'll add two wrappers that do this once. Each sizes a std::string scratch area, runs the existing encoder or decoder into it, and then calls StringBuffer_set with "%s" to overwrite the buffer and return it. A std::string frees itself, so there is no manual free to forget.

I add one byte to the decode length so the output is always null-terminated. Using "%s" means a decoded result is treated as text and stops at its first null byte. The header comment must say this, because binary payloads should still use the raw functions. I'm assuming BASE64_ENCODED_LENGTH already counts the terminator, so that should be checked. The header only needs a forward typedef of StringBuffer_T so it doesn't have to include StringBuffer.h.

Tests should do a round trip, cover an empty buffer, and check that decoded content with an embedded null is truncated.